Clicking the board at the wrong moment causes trouble. A click that arrives while a move is still animating, while the pieces fall, or while the computer is thinking can start another selection or move on top of the one under way. The time a player spends reading a message box counts against that player's clock. If the window is closed while a box is open, the game carries on acting on a board that is shutting down. Clicks should only count when the game is waiting for one, and a box should never cost clock time. Closing mid-move should keep the game as it stood before that move.

Today `mouse_down` does all the work of a click at once. It clears the hint, hides the record controls and branches on `mode()`, whatever else is in progress. The only guards are a few separate flags: `in_move_`, set and cleared around `flow.make_move` in `carry_out_move`, `ending_`, and `thinking_`, which `may_drag` also reads. `matsu` and `rakka` pump events while they wait, so a second click can come in during a move's pause or fall. It then reaches `mouse_down` and starts a new selection or move while the first is unfinished. The flags say something is happening, but nothing at the entry point turns the click away.

I want a single progress state, `progress_`, that says whether the game is waiting, settling, in a person's move, in a computer's turn, or ending. `mouse_down` then checks `progress_.waiting()` and returns early otherwise. The old body moves into `click`, and a stale review is dropped afterwards. `may_drag` uses the same `waiting()` test instead of `!thinking_ && !ending_`, so dragging and clicking agree. In `carry_out_move`, `progress_.begin_person_move()` replaces `in_move_ = true` and may refuse. `progress_.done()` replaces clearing the flag, and `progress_.ending()` replaces `ending_`. Before the move starts I call `remember_settled_game()`, so that a close during the move keeps the position from before it, not a half-made one. I prefer this to adding yet another boolean, because the states are exclusive and one query is easier to keep right than a mix of flags.

Message boxes need the same care. Each `port.message_box` call runs its own loop, so time passes on the turn clock and a close can happen inside it. I send them all through `tell` and `ask`. These record when the box opened, stop `timer_tick` while it is open, and let `clock.leave_out` subtract the wait. Nested boxes are timed only by the outermost one. After a box returns, the game may already be ending. In record mode, a No answer must not call `play_refusal` and `shinki_kyokumen` if the window closed meanwhile, so that branch also checks `!progress_.ending()`. After the SAIKAI resume box I return if ending, rather than going on to select a cell.

The display writes change too. `tesu_hyouji` and `sashite_hyouji` become `write_count` and `write_move_text`. That probably lets the game remember what it has drawn beside the board, because `gamen_hyouji` now resets `move_text_upper_`, `move_text_lower_` and `count_shown_`. I still need to check that these helpers draw the same as the calls they replace, including the SHIRO colour.

Other places must follow the same states. `start_of_play` returns false when it cannot begin settling or when the program ends during the fall. The start commands call `flow.resume()` before their turn box, so a close during that box leaves the person to move. `com_ban` begins a computer turn and calls `done()` on the no-move path. `owari` keeps the settled game once, and on a second call it only ends the program. Every path that starts a phase must reach `done()` or `end()`. Otherwise `waiting()` stays false and clicks are lost for good, so I need to trace each early return.

Tests should check these cases. A click during the pause or fall of a person's move, or during the computer's thinking, changes nothing. The time a box is open is not charged to the running turn, and nested boxes are not charged twice. Closing during the record-mode question does not reset the board. Closing during a move keeps the game as it stood before that move. After every normal move, `may_drag` and clicks work again.